On Windows, when the export runs as a scheduled task without --password-env or --password-file, it opens the hidden console's CONIN$ and waits there for ever for a password that no one can type. It should fail at once with a usage error that names the password options, so unattended runs never hang.

Today AskOnTerminal on Windows opens CONIN$ and CONOUT$, and if both open it prompts and reads. A scheduled task still gets a console, either a hidden window or one with no window at all, so CONIN$ opens fine and the read blocks with nobody there. ReadPassword only throws its usage error when AskOnTerminal returns nullopt, so the process just hangs. Whether the handles open is the wrong test. What matters is whether a person can see the console. I'll add a check, ConsoleHasAPerson, in the Windows desktop helpers and return nullopt before touching CONIN$ when it fails. That keeps the existing fallback path in ReadPassword.

The Windows message in ReadPassword should no longer say "run on a terminal", because here there may be a console and still nobody to answer it. It should name --password-env and --password-file instead. The test should start the program once with CREATE_NEW_CONSOLE plus SW_HIDE and once with CREATE_NO_WINDOW. It should check that the process ends rather than waits, guarded by a timeout that kills it. It should also check for exit status 2 and that stderr names the two password options.